Every place that writes a data file through a temporary and renames it carries its own code for removing a leftover temporary after a failure. Each copy works out the "@" home-directory path by hand. That cleanup should live once in the data-file layer, so all writers behave the same.

In this file, write_replacing removes a failed temporary through temp_path. That helper copies a plain name as-is, or joins search_dir(0) with the rest of an "@" name, and write_replacing then calls remove on the result through a 1024-byte buffer. The image writer, the results saver, the console writer and the text writer each spell the same thing out again. One of them, results_save_text, only cleans up "@" names at all. The data layer already knows how a name maps to a real path, because data_rename resolves it through rename_path. So I'll add data_remove there and have it use rename_path with a kDataPathMax buffer. That way the mapping lives in one place and doesn't drift again.

The writers that only pass bytes through can share data_write_replacing. That helper goes through "<name>.tmp" and returns false on any failure without logging, so each caller keeps its own message. write_replacing here streams through a Writer and a body callback, so it keeps its own loop and only swaps in data_remove. The tests should pin down four things: a good write replaces the old file and leaves no .tmp behind; a blocked rename leaves the target alone and removes the temporary; an empty name fails; and data_remove reports false when the file is missing.